Scenario scripts for the simulated board can print whole lines and pause, but they have no way to emit a long run of dots on one line with no line end. A progress bar like that is what real boards print during flashing or long operations. Tests need to reproduce it, including very long bars, to check that clients handle unterminated, growing lines.

The parser in parseEntry checks directive words one by one. "delay" takes one numeric argument, capped by cMaxMs through parseNumber, and then comes the list of simple directives that take no argument. Nothing lets a script print text without a trailing line end. Writing dots through a print entry would end the line, and a huge literal line in the scenario file is impractical. So I am adding a "progress N" directive that follows the delay pattern: exactly two words, with the count parsed by parseNumber against its own cap. The cap is set at 16 MiB of dots, far above cMaxBytes, so the long-line cases actually get exercised. The entry gets an eProgress kind and a dots field.

The runner has to handle the new kind too. It writes the dots as text and steps on from an output action, guarded by generation so a reset mid-write does not resume the old script. Tests should check that "progress 0" and the maximum are accepted, that a count just over the cap, a missing argument, an extra word or a non-digit count is rejected, and that the next printed text ends up on the same line as the dots.